The sprite table header declares its own fighter enum, FighterId with A and B, even though the game already has a way to name which fighter is meant. Callers have to keep two vocabularies for the same idea, and they have to pick a fighter out of Game by hand. The sprite table API should take the game's existing fighter identifier instead.

This header forward-declares Game and defines FighterId { A, B }, and spriteRow, spriteTableSize and lookUpSprite all take that enum. Both lookUpSprite and lookUpPlaceAndDraw also repeat a ternary like `id == FighterId::A ? game.A : game.B` to get the Fighter they mean. The game already has Who, and Game can probably return a fighter from it through game.fighter(...). So the duplicate enum is pure friction. I drop FighterId and the forward declaration, include "game/Game.h" in place of "game/Vocabulary.h" so that Who and Game are both complete, and switch all three signatures to Who. Including the full header is heavier than a forward declaration, but the header needs Who anyway, and I should check that Game.h still brings in Frame and DrawClass.

Beyond this header, the table source needs the same switch: buildTable, tableOf and lookUpSprite, with lookUpSprite now calling game.fighter. The fighter drawing code (placementOf, lookUpPlaceAndDraw, drawFighters) and both test files move to Who as well. The tests should still pin down the table sizes, 118 for A and 121 for B, and every row case, now keyed by Who. Nothing about behaviour should change.